Enumeration values are spread across the writers as raw casts and bare numbers, such as font numbers 1 to 5 and paper size 9. This makes the code hard to read and easy to get wrong when ranges change. Every writer should express these values and ranges through the named enumeration constants, with behaviour unchanged.

In PdfWriter::FontIndex the table index is built as (FontNumber minus the Courier code) times StylesPerFont, plus FontStyle, minus the Regular code. Each code comes from a static_cast<int32_t>. The arithmetic itself is correct. It reads poorly, though, because the style offset is not grouped with its base. The document writer already keeps a local Code template for this cast. Elsewhere the same checks appear as hand-written ">= static_cast && <= static_cast" ranges, or as bare literals like 1, 4, 8 and 9. I am moving Code and a range helper, IsCodeBetween, into a shared services/enumeration_codes.h so every writer uses one spelling. Leaving a private copy in each file would let the copies drift apart.

Here I only include that header and rewrite the return. The style term goes in parentheses next to the family term so the two halves of the index read separately. Integer addition is associative, so the result is identical. The other writers, the width table selection, and the member defaults for orientation and paper size change the same way. Code has to be constexpr so it can still serve as a case label and as an initializer. A test should pin the index for every Courier, Helvetica and Times style and check that it does not change.